The statistics window re-reads the whole history file every time it opens. With a large history this stalls the game and the player sees nothing useful. Instead, the window should show counting progress and then the totals, and it should say plainly when the history cannot be read.

Right now the Game constructor gives StatisticsWindow a lambda that returns main_.sessionStart(). On each OnShow the window calls history_.Read() when the history keeps one, computes the stats from all lines with that session start, and shows a damaged-lines notice when any lines were damaged. That full read on every showing is the cost. The fix is to let the history itself keep the figures. HistoryFile will hold the running totals, and the window will ask it for Figures(), which can be Counting, Ready or Unreadable. A timer refreshes the window while counting is under way. Because the totals now live in the history, the session-start callback belongs there. Game will hand it over through historyFile_.FollowSession instead of passing it to the window. So the window constructor loses its SessionStart parameter and takes a non-const HistoryFile&.

The lambda captures `this` and calls main_ later. Registering it in the constructor body runs after main_ is built, so that order holds. I still need to check that FollowSession does not call the lambda before the first record exists. Tests should pin down three things. DescribeFigures gives one mark per name line: "…" while counting and "—" when the history is unreadable. The notice shows the percent counted, or the reason it cannot be read, or the damaged count. The counting timer stops on close and once the figures are ready.